The installer decides whether a run failed, and what to tell the user about it, from about a dozen separate fields. These fields are set and read across several files: the first failure, the last page's result, the earlier-uninstall error, whether anything was installed, registered, reverted or logged, and the end-of-run warnings. Each reader repeats part of the rules, such as "the first failure wins", "an earlier-uninstall failure counts only until this product is installed" and "a reverted run never ends as a success". Keeping those copies consistent is fragile. I want one keeper of the run's outcome that answers these questions the same way everywhere, with no change in what users see.

Today the verdict of a run is spread across the Installer. notePageResult stores lastPageErrors and copies the result into errorState only when errorState is still zero. noteEarlierUninstall does the same dance for earlierUninstallError. uninstallPrevious sets earlierUninstallFailed both on a non-zero result and in its catch block. settleEarlierUninstall flips installedThisRun. The RegisterApplication page ORs into registeredThisRun. The two revert pages fold a -1 result into revertIncomplete before noting the page. hasErrors in the header then recombines errorState, installedThisRun and earlierUninstallError inline. On top of that, loadDescription forces result to 1 on installationError or installationReverted, and endUninstall and settleKeptFolders each write -1 into errorState if it is still zero.

Each of those sites knows a piece of the policy, so fixing one rule means finding every copy. I'd rather have a single member, outcome, that owns all of this state and exposes events and questions. The events are pageDone, earlierUninstallDone, earlierUninstallFailed, installed, registered, revertDone, installationFailed, logPlaced, uninstallFailed and warning. The questions are errors, firstFailure, lastPageResult, wasReverted, wasRegistered, installationHasFailed, earlierUninstallHasFailed, earlierUninstallResult, endOfRunWarnings, walkResult, endsInError and fate. A lighter option would be to keep the fields and add helper methods on Installer. But then every Installer method could still poke the fields directly, and the header comment on the member should be able to say it is the only keeper.

Several rules have to move into the outcome intact. The first-failure-wins behaviour of pageDone and uninstallFailed stays. The earlier-uninstall error counts in errors() only while nothing is installed. revertDone both records the page result and marks the revert incomplete on -1. walkResult turns a zero result into 1 for a non-uninstall run that had an installation error or was reverted. Two call sites get simpler, so the outcome must absorb their conditions. First, loadDescription no longer checks installationReverted before printing end-of-run warnings. So endOfRunWarnings() has to yield nothing once the run was reverted, or a run without a window would start printing warnings it used to hide. Second, quietFailureReport always fetches the log path now and hands undoCommand(log) to fate. fate must reproduce the three cases exactly: "could not be undone in full", "was undone", and the "not undone… run the installer with" line only when the log was placed. It must produce nothing otherwise.

The error test for the quiet report becomes endsInError(result, false). That needs to mean what result != 0 || hasErrors() meant. settleKeptFolders reads firstFailure() rather than errors(), matching its old errorState check. I need to keep that distinction, because errors() also folds in the earlier-uninstall error.

Other files change with this. The header drops the old fields for the outcome and includes its header. Its inline accessors hasErrors, hasInstallationError and wasReverted delegate. installFiles reports installationFailed and logPlaced and reads earlierUninstallHasFailed. followBackedUpFile asks wasReverted. shiftNext takes lastPageResult for the task state. Wherever installationReverted was set before, probably inside the revert routines, it must now go through the outcome. I still need to look at that.

Tests should pin the policy on the outcome directly. A later success does not clear the first failure. An earlier-uninstall failure stops counting after installed(). walkResult forces 1 after an installation failure or revert, but not when uninstalling. A -1 revert gives the "not in full" fate. Warnings are dropped after a revert. No fate text appears when nothing was reverted and no log was placed. An end-to-end quiet run should print the same report as before.